When someone presses a button such as Connect, Send or Free Up Space by keyboard, the button disables itself while the work runs, and keyboard focus is lost. Focus should stay where the user was, so they can keep working from the keyboard without having to click back into the window.

In setConnecting, m_connect gets new text and a plain setEnabled(!connecting). When a widget that has focus is disabled, Qt moves focus away from it. So a keyboard user who pressed Connect ends up focused somewhere unrelated, or with no focus at all. The same pattern shows up in other places: the feedback Send button, the purge Remove button, the diagnostics buttons, the team key controls, and the accept-folder Choose and Place buttons. Patching each site on its own would spread focus bookkeeping across many views. I'd rather add one kit helper, setEnabledKeepingFocus, and call it wherever a busy or validity flag toggles a control, including line edits like m_keyInput and a button subclass that disables itself.

I still need to decide what the helper does with focus while the widget is disabled. It has to leave focus on a sensible nearby widget and put it back on re-enable only if nothing else took focus in the meantime. A test should focus m_connect, call setConnecting(true) and then setConnecting(false), and check that focus ends up back on the button. It should also check that re-enabling does not take focus away from a field the user moved to while the button was disabled.